The JPEG gap search fails when a fragmented photo's two pieces are separated by many clusters of another JPEG's entropy-coded data. Each of those clusters looks just as plausible as the true continuation, and there are more of them than the search is willing to decode in full. The search should still find the real second piece in that case, because interleaved photos are common on real media.

As I understand it, the gap search walks candidate cluster offsets after the first piece, at the step given in JpegGapBounds, and checks whether decoding continues cleanly from there. It can only afford to fully decode a limited number of candidates. Foreign entropy data from another JPEG is a poor discriminator: the Huffman stream of a different picture parses fine for a while, so every such cluster looks like a match. With enough of them, the budget is used up on decoys before the search reaches the true continuation. I want each candidate screened cheaply, symbol by symbol, with a rejection as soon as the bitstream diverges from what the first piece's tables and state can produce. Full decodes are kept for the candidates that survive. Raising the full-decode cap would only move the failure point, and it would cost time on every search. I still need to check how the existing candidate ordering and the budget interact with the new pre-pass.

The test builds this case directly. It takes 16 KiB of plain.jpg, then 24 one-KiB clusters cut from exif.jpg starting at offset 20000, then the rest of plain.jpg, and sets the step to 1024. The test should pin firstLength to the cut, secondOffset to the cut plus 24 KiB, and the joined length to the full size of the original photo, so that a decoy accepted early shows up as a wrong offset.